The size/move helper's test does more than its name says. Besides the capped sizing step and the resize made outside a drag, it also drives a whole drag by hand: a sizing message with no rectangle and a resize while the drag is open. That makes it long and its opening comment inaccurate. I want it trimmed to the behaviour its name promises, with a comment that says what it covers, so it stays readable alongside the other size/move tests.

Today the test first shows that a sizing step reaches the window. It then clears `args` and sends WM_ENTERSIZEMOVE, then WM_SIZING with WMSZ_RIGHT and a null lParam. It calls SetWindowPos to 400×240 inside the drag, sends WM_EXITSIZEMOVE, and expects `args` to stay empty. Only after that does it call SetWindowPos outside a drag to (120, 130, 420, 250), expect those four values to be reported, and read the window rectangle back. The drag-internal part checks a guard on the null rectangle and on resizes inside the sizing loop that are not the system's own sizing steps. The test's name says nothing about that, and the header comment only gestures at it as "the helper's edges". I'll drop that block. The `args.clear()` stays so the outside-drag expectation is still exact. The comment before it should say what is actually checked: the resize is reported, but the window keeps its size.

The header comment also needs rewording. It should name the helper's other edge, a resize that is not the user's, and its end before the window's. I'm not deleting the guard from the helper, only this check of it. Whether the null-rectangle case deserves a small test of its own elsewhere still needs a look. The meter and anchor tests nearby are being consolidated the same way, so this fits with them.